When a message is delivered to a full memory, the modem simulator only refuses it, and the control command fails with "storage … full". A real network keeps retrying instead, and the modem reports +CMS ERROR: 322. We need an optional mode that works the same way, set with "set when-full hold" or "set when-full refuse". In hold mode the message is kept and stored once a slot frees up. That lets us test that the client empties a full memory without waiting for its scan.

Today Deliver stores each part through m_store.Store. On a negative index it returns {false, "storage X full"}. Otherwise it logs a "deliver" JSON line and emits +CMTI when m_cnmi[1] is non-zero. Nothing is kept for later, so a full memory just loses the message. I'll move the store, log and announce steps into a StorePart helper that returns -1 when the store is full, so a delayed store behaves exactly like an immediate one. Held parts go into a deque with their storage, part, sender and time. They are kept in arrival order, and while anything is held a new part queues behind it rather than overtaking it. Each delivery emits +CMS ERROR: 322 once, not once per part, and the reply lists "held" in place of an index.

Space only frees through the AT side, probably AT+CMGD. So after each command line I drain the queue from the front and stop at the first part that still doesn't fit. Draining after every command is cheap and covers any command that frees a slot. The flag lives on ModemSim with a setter, and SimControl parses "when-full refuse|hold" and adds it to the usage text. Refuse stays the default. Tests should check four things: the "ok SM held" reply and the 322, that successive deletes release b then c in order each with its own +CMTI, that refuse mode fails again, and an end-to-end run where the client reads everything after the 322.